The exit statuses for each outcome live in the command-line header, apart from the outcome names and texts. The CLI maps them with its own switch statements, and those can drift from what other front ends report. Each outcome's name, wording and exit status should be defined once and shared.

Right now the CLI header declares the exit statuses ExitPatchedOrNotNeeded, ExitBadUsage, ExitPatchError, ExitNoController, ExitPatchApplies and ExitControllerLocked. The CLI source maps outcome kinds to names in OutcomeName and to statuses in ExitStatusOf, both with switch statements whose default falls back to patch-error or to success. A message box or another front end would have to repeat those mappings. So I'm moving the outcome data into one table indexed by kind, reached through OutcomeOf. Each entry carries the name, the texts and the exit status, and an out-of-range kind resolves to the patch-error entry.

This header then only needs to include the shared outcomes header, which probably takes over the exit constants, so callers and tests that use them through this header keep compiling. ExitBadUsage isn't tied to any table entry, so I still need to confirm it stays declared there.

Tests should pin each kind's exit status and name, including the controller-present and no-controller list outcomes, and check that an out-of-range kind maps to patch-error.